The capture-patch tests assert things the capture lists do not actually guarantee. PatchedListsReadAsTheirPlainCopy expects more than ten of its thirty closures to carry patched lists. Closures made after a loop body writes many variables between two closures get trees that took those writes in, so they are not patched. The tests also lean on incidental features: pushes through a method call, `const` arrays, and an inner function writing an outer variable. I want both tests to pin only what holds: patched closures still read as their plain copy, some closures stay patched and some do not, and calls match across scope widths.

Today the first test builds `fs` with `fs.push(...)` across three phases. First, five closures are interleaved with a few writes to `v250`, `v7` and `v8`. Then a loop of twenty iterations writes ten wide-scope variables before each push. Finally an inner function declares its own `w` variables but writes `v100` from the outer scope and pushes its closures straight into the outer `fs`. It then demands `patched > 10`. That bound does not match how the capture lists behave. Each loop iteration writes ten runs between two closures, which is more than a tree keeps aside as patches, so those trees take the writes in and the loop's twenty closures end up plain rather than patched. Only the early closures and the inner function's closures remain reliably patched, and that is five plus five.

I want the test to check exactly that split. A lower bound of five and a strict upper bound of `fs.size()` say both sides: patches exist, and not every closure is patched. I considered keeping a tighter count, but the exact number depends on how many patches a tree holds before folding them in. That belongs to the run tree and the `kMaxScopePatches` policy, not to this test. The comment should explain why the loop closures drop out.

To keep the scenario narrow, the inner function gets its own `gs` array and writes its own `w100` instead of the outer `v100`. It returns `gs`, and the outer code copies those closures into `fs` with a `for...of`. That way the inner closures' patches come only from the inner scope. I also replace `push` with indexed assignment at `length`, and in the second test `const` with `let`. This probably keeps method calls and const bindings, whose capture handling I have not checked for this purpose, out of a test about write patches. The expected text stays `"30"`: five closures, plus twenty from the loop, plus five returned from `inner(5)`.

Alongside this, the run tree lookup and `gather_parts` are being tightened. `gather_parts` stops once it has seen every part below a node. These should not change what any closure reads, and the per-closure `expect_reads_as_plain` check together with the narrow-versus-wide comparison in the second test is what should catch it if they do.